A home backup can be aimed at the home's own files, such as the instance lock, the config file or the log, and overwrite them. Today it refuses only the database file itself. It should also refuse any of the home's own files, even when reached through a link. It should exit 1 with a clear reason and leave the target untouched.

The failure test in HomeBackupTest lists targets that must be refused with exit 1 and a reason, leaving no partial file and an unchanged target. Among the home's files, only the database itself ("is the database itself") is covered. That suggests the command only compares the target against the database path. So data/instance-lock or config/kuvoport.conf would be accepted and overwritten, which would corrupt the running home. The check probably needs to compare the resolved target (canonical or equivalent path, following symlinks) against every file the home owns, not just spell-match the database path. A link in the target folder pointing at log/kuvoport.log must be caught too. This has to hold both when the running program does the backup and when the command does it alone, so both paths need the same check. The message should say "is one of the home's own files".

In the test I add three cases: the instance lock, the config file, and a symlink folder/log.fbk pointing at the home's log. I create the link before the cases run. The shared check then confirms the exit code and message, and that each target's contents stay the same. I also update the comment above the test to mention these.